Every replicated object's field table spells out the marker records, `kFieldEnd` and `kHeaderReplicated`, with a trailing run of zeros. That noise hides what each entry means and invites mistakes when people copy entries. Marker entries should read as just their kind, with no change in behaviour.

In the `GetFieldTable` functions for Ammo and Item, and the same pattern across the other object types, the terminator is written as `{MPAPI::kFieldEnd, 0, 0, 0, 0}`. The header marker, where a table has one, is written as `{MPAPI::kHeaderReplicated, 0, 0, 0, 0}`. Those trailing zeros carry no information. For a sentinel the offset and the extra parameters are meaningless, so the explicit zeros are only ceremony. In aggregate initialization, members left out are value-initialized, so `{MPAPI::kFieldEnd}` produces the same record. I am assuming `FieldRecord` stays an aggregate whose remaining members zero-initialize, and I should confirm it has no default member initializers that would differ from zero.

I am keeping real field entries fully spelled out, even when their trailing values are zero. Their offset matters, and their other parameters, such as the `1` on BulletProjectile's floats, can be non-zero. Only the markers get the short form, and this applies in every file, including SoundSource's runtime-assigned `table[5]`. There the braced assignment from `{MPAPI::kFieldEnd}` also value-initializes the members I leave out. A test should show that the serialized tables are unchanged byte for byte.